The environment fuzz harness spends much of each input's run allocating and copying quarter-megabyte buffers. It builds copies of an environment copy, reads whole devices into fresh strings, and rewrites entire flash images. This makes each run slower than the code under test warrants. The test helper that builds an environment copy should be able to fill a buffer the caller keeps between inputs, so fuzzing throughput improves.

Today copy_bytes in the envtest helper copies the caller's data into a new string, resizes it to env_data_size, computes the CRC over it, builds a separate five-byte header and returns the concatenation. That is at least two env_data_size-sized allocations plus a copy for every call. The fuzz camera is moving to static buffers reused across inputs, so plant_environment needs a form that writes into a string it owns. I'll add copy_bytes_into(out, flag, data, good_crc). It assigns five NULs to out, appends data truncated to env_data_size, and pads to env_copy_size. It takes the CRC directly over out.data() + 5 for env_data_size bytes, then writes the header in place. Because assign and append keep the existing capacity, a reused buffer stops reallocating once it has grown.

The behaviour has to stay the same. Data longer than env_data_size was cut off by the old resize, and the std::min (hence the algorithm include) keeps that truncation. Short data still pads with NULs, and a bad CRC still XORs with 0x5a5a5a5a. copy_bytes stays as a thin wrapper for existing callers. A test should check that the two functions give byte-identical output for empty, short, exactly env_data_size and oversized data. It should also check that reusing one buffer, first with a long input and then a short one, leaves no stale bytes behind.